Exposure lengths can only be set in whole milliseconds, with 1 ms as the floor. Bright targets need shorter exposures, down to tens of microseconds. The capture path should carry exposure lengths in microseconds from the settings all the way to the camera. The simulated camera should render levels that match those short lengths, and the acquisition thread should report the length actually in force.

Today the capture thread stores exposureMs and clamps it to 1–10000 ms. It passes that value to setExposureLength only when it changes, and status reports exposureMs. I am moving everything to microseconds. CaptureThread gets setExposureUs. When the library offers setExposureMicroseconds, sendExposureLength uses it and returns the length now in force. Otherwise the length is rounded to whole milliseconds, at least 1. The thread stores that result so that status().exposureUs tells the truth. I pick this over converting at the edges because the panel, the stored settings and the recording controller all need the finer unit anyway.

For the simulated camera, this test sets gain 100 and checks that the red disk's level scales linearly with the length: about 126 at 1000 µs and 6 at 50 µs, within ±1. It then runs a CaptureThread at 50 µs and pops two frames, so the frames come after the settings were applied. It checks that status().exposureUs stays 50, because the sim takes microseconds. Finally it resets the exposure semaphore.